Blending a transformed picture over an existing image is not trustworthy yet. Where the picture is partly transparent, such as its smoothed, turned edges, the composite drifts from what the painting library gives. Over an opaque premultiplied target, alpha can fall just short of 255, leaving faint see-through seams. Blended output should match drawing the picture's own rendering over the target with a QPainter, to within a couple of levels per channel. Pixels the picture does not reach must stay exactly as they were, and the result must stay fully opaque. An opaque RGB32 target should be accepted when blending, and other formats still refused.

Today, in both the scalar Over and the AVX2 StoreAvx2 blend path, the destination is scaled by the inverse source alpha using the weight ia + (ia >> 7), handed to Mix with a zero second pixel. That trick maps 255 to 256, so an untouched destination passes through whole. For middle alphas, though, it looks like a truncating multiply-and-shift. Take an opaque destination with alpha 255 under a source whose inverse alpha is below 128. The weight is just ia, and truncating 255 × ia / 256 gives ia − 1. Add the source alpha and you get 254, not 255. On an RGB32 target the opaque mask hides this by forcing alpha whole. On an ARGB32_Premultiplied target the mask is probably zero, so the pixel really ends up translucent. Colour channels pick up the same one-level downward bias.

The fix is to multiply the way the painting library does: each channel times a, plus a rounding correction of (product >> 8) and 0x80, then shift by 8. I considered just tweaking the weight fed to Mix. But Mix blends two pixels by complementary weights, and no 0–256 weight reproduces the rounded divide by 255 for every input. A dedicated multiply for the scalar path and its eight-lane AVX2 counterpart keeps the two paths in step and makes 255 × 255 / 255 come out exact. With inverse alpha 255 it also returns the destination unchanged, so the pixels the picture does not reach still come through bit for bit.

The test has to pin down the library's own result, not my rounding. I render the picture alone onto a transparent target, composite that over a gradient with QPainter, and compare against blended rendering into the same gradient. I use a rotated, translated transform so the edges carry partial coverage, and an opacity of 180 so interior pixels are translucent too. I cover both ARGB32_Premultiplied and RGB32 targets and both the scalar and vector paths. Where the standalone render has zero alpha, the blended pixel must equal the original exactly. Everywhere, alpha must be 255 and each channel within 2 of the QPainter result, since the two routes unpremultiply at different points.

The refusal test needs a matching adjustment. An RGB32 target stays refused without blending, and the failure message should say so. An RGB16 target must still be refused even with blending, and neither refusal may touch the target.